Stopping localization while another thread is translating is unsafe. If one thread calls StopLocalization while another is inside _(), TranslateResourceText, CurrentLanguage or SwitchLanguage, the lookup can reach a translator that has already been freed. The result is garbage or a crash. The layer should be able to stop, and start again, while other threads keep translating. Each lookup should give a complete answer: the translation, or the untranslated text once the layer is gone. It should never touch a freed translator. After the layer stops, lookups should go back to returning the English text.

Today the layer is a single global std::unique_ptr<Layer>. Every entry point reads it directly. LocalizationInstance hands out the raw TLocalizer pointer, _() and CurrentLanguage use that pointer, and TranslateResourceText tests layer and then takes layer->ResourceStringLock. StopLocalization resets layer->Instance and then the layer itself. Nothing orders these steps against a lookup on another thread. A reader can pass the null check, be preempted, and then call TranslateInDomain on a translator that StopLocalization has just destroyed. The ResourceStringLock does not help, because it lives inside the object being freed.

What I need is for a lookup to keep the layer alive for as long as it is using it. My plan is to make the global a std::shared_ptr<Layer> guarded by a plain std::mutex, with a small helper that copies the pointer under that lock. Each lookup takes its own copy once at the start and then works only through that copy. It never looks back at the global halfway through, so a stop during a lookup only detaches the layer, and the last holder frees it. StopLocalization moves the pointer out under the lock into a local. The destruction therefore happens after the lock is released, or later on whichever reader still holds a copy. Freeing the translator never blocks other threads from reading the global.

The file already uses a std::shared_mutex for the resource string domains, which suggests another design: one reader-writer lock around the whole layer, held shared by lookups and exclusive by stop. I would rather not do that. Stop would then wait for every running translation. The lock would be held across TranslateInDomain and anything it calls back into, which widens the chance of lock-order trouble. Reference counting keeps the critical section down to a pointer copy.

There is one ordering detail to keep. The old code reset Instance explicitly before the layer, because freeing the translator gives every catalog back to the locator. With shared ownership the final release may happen on any thread, so there is no good place for an explicit reset. Instead I will rely on member destruction order: Instance is declared after Locator, so it is destroyed first. I will say so in a comment so nobody reorders the members.

StartLocalization also needs care. It builds the new layer as a shared_ptr and publishes it under the lock. It must then show any embedded-table problem through its own local pointer rather than the global, because another thread could stop the layer in between. The early-return check goes through the helper as well. Every lookup needs the same rewrite to use its held copy: _(), SwitchLanguage, CurrentLanguage, TranslateResourceText and LocalizationInstance. The shared lock in TranslateResourceText is then taken on the held layer, which cannot vanish under it.

A test should run a reader thread that loops over _("untitled"), TranslateResourceText("Cancel") and CurrentLanguage while the main thread starts and stops the layer with a German environment many times. Before each stop, the main thread should let the reader complete a few lookups. Every answer must be either the English text or its German translation, never anything else. The reader must have done a meaningful number of lookups. After the loop, LocalizationInstance should be null and _() should return the English text again.